The render-state helpers still live in their own `render` module, while the rest of the graphics code (gamma, scene state) already sits under `gfx`. The result is two namespaces and two include roots for what is one subsystem. The same split shows up elsewhere, for example the random helpers sit apart from the other maths code. The render-state calls should be reachable only through the graphics module, and callers such as the technique loader should follow. Behaviour must not change.

`Technique::apply` sets up fixed-function state through free functions in the `render` namespace, which it includes from "render/render_state.h", plus the textures' own `bind` calls. These cover lighting, blending and blend mode, the texture units and texture matrix, colour, tiling scale, culling, 2D texturing with an optional second modulated texture, depth test and write, alpha test, and the depth function chosen by `firstPass`. The header is moving under gfx and its namespace is becoming `gfx`, so this file's include and every qualified call have to follow the move.

I could add a `using namespace` or a namespace alias to keep the `render::` spelling. That would hide where the functions now live and leave the old name alive in this file. Renaming each call outright keeps the file consistent with code that already uses `gfx::` qualifiers. Order and arguments stay exactly as they are: the switch on `blendMode` with cases 0, 1 and 2 and a no-op default; `selectMatrix(0)`, `scaleUniform` of `tileCount` cast to float, then `selectMatrix(1)` when tiled; `setCulling(!twoSided)`; and the `textures[0]` and `textures[1]` binds. I must not reorder anything, because this is a state machine and ordering matters, especially around texture unit 1.

Every other caller of the old `render` functions and the old header path has to be updated in the same step, or the build breaks. I still need to grep the whole tree for `render::` and "render/render_state.h". The random helpers moving from `anim` to `maths` is the same kind of cleanup, and its callers (for example the saver's `seedRandom` call) need the same treatment. No new tests are needed. The main check is that the project compiles with no leftover references. If a state-capture test exists for `Technique::apply`, it should still see the same sequence of state calls.